The GDI+ picture loaders read a picture file of any size, so a huge or padded file can make the layer pull far more from disk than any real picture needs. Every file loader, meaning GdipLoadImageFromFile and GdipCreateBitmapFromFile, should refuse a file larger than the imaging layer's picture-file size cap with OutOfMemory before reading it. A file exactly at the cap should still load, with nothing read past its picture. Stream loading reads the stream whole, so an oversized file given through GdipLoadImageFromStream should be refused too.

The imaging layer already has a size limit for picture files, and I can reuse it as imaging::kMaxPictureFileBytes. I still need to check whether the GDI+ loaders apply it, because they probably just open the file and hand the bytes to the decoder. By-name loading should check the file size first. If the size is over the cap, it should return OutOfMemory and leave the output pointer null. At the cap or under it, the file should load, and reading should stop once the picture's data ends instead of going through trailing padding. A stream has no size to check up front, so GdipLoadImageFromStream reads it whole. For that path I'll test only the refusal past the cap, not a successful load at the cap.

The boundary needs exact care. The check has to be a strict "greater than" the cap: kCap loads and kCap + 1 is refused. GdipLoadImageFromFile and GdipCreateBitmapFromFile both need the check, or one will read past the cap while the other refuses. Whatever the stream path does when it goes over the cap, it must report OutOfMemory, not some decoder error.

For the test, I copy the png_palette_trns.png fixture to a temp path and grow it with std::filesystem::resize_file. That makes a sparse tail of zeros, so reaching the cap costs no real disk. For both sizes the test checks both file loaders for the expected status and for whether the image pointer is set, and it disposes any image it gets. It then opens the oversized file through a TFileStream wrapped in a TStreamAdapter and expects OutOfMemory with a null image. Finally it removes the temp file. The test needs StreamAdapter.h and PictureFiles.h as includes.